The command-line front end merges the program's own words into one space-joined line before handing them to the model, so a word with a space in it, such as "-F=/fw/my X.PLN", arrives split in two. Every word should reach the model whole and in order. The --log help should also say that "-" means standard output.

Right now ParseCliOptions collects the program's words in a local vector, modelWords. At the end it joins them with single spaces into CliOptions::modelCommandLine. That join is where the boundaries are lost: once "my X.PLN" sits inside a flat string, nothing downstream can tell the space inside a word from the space between two words. Quoting or escaping inside the joined line would only move the problem somewhere else. The simpler fix is to keep the vector. CliOptions gets a modelWords field in place of the string. The parser fills that field directly through a reference and drops the join loop.

The consumer has to take the vector too. The station passes options.modelWords to FrmMain, and FrmMain's constructor must accept words instead of a line. I still need to check how it splits them now. The --log line in the help text gains the note that "-" writes to standard output. The log writer has to honour that; I still need to confirm it does.

The option tests should compare word vectors. They need a case with an embedded space, the "--" case where "--port" stays the program's word, and a fresh check on what happens to empty words.